The overlay drawing code passes bare numbers to the renderer's state and blend calls: 1 and 0 for depth test, 6 and 1 for texture units, and blend mode 4. These only make sense through side comments. Readers and maintainers need named values so the render state is clear and can't quietly drift out of sync.

Right now `drawOverlay` calls `r.setState(1, 0)` and `r.setState(6, 1)` and `r.setBlendMode(4)`. Only the trailing comments say these mean depth test off, texture unit 0 only, and a blend that weighs the incoming colour by one minus its alpha. That is easy to get wrong and hard to grep. I want symbolic names: `GLS_DEPTH_TEST`/`GLS_OFF`, `GLS_TEXTURE_UNITS`/`GLS_UNIT0` and `GLS_BLEND_ALPHA`. With those, the calls explain themselves, and I can fold the blend comment into the constant's name while keeping its explanation of the 0.4 alpha panel and the font's inverted alpha.

The names probably live in a shared header, so I'm pulling in `app/scenetable.h`. I'm also switching the `app/devmode.h` include to `app/devstate.h`, which goes with a rename elsewhere. That header needs a check that it still provides whatever this file used. The constants must keep exactly the old numeric values (1, 0, 6, 1, 4), because behaviour should not change. A check that the named values equal the old literals, or an overlay render comparison, would pin that down.